The deep-nesting test builds a 3000-level directory chain where every level holds a directory named "a" and one named "z", in that order. Since every level looks the same, listing order and which entry comes last never change, so order-dependent walker bugs can slip by. The tree should vary that order by level.

Right now the test opens the root with O_DIRECTORY and loops kDepth times. Each pass makes "a" and "z" with mkdirat, opens "a" through openat, closes the old descriptor and moves down. Then it checks 2 * kDepth records and 3 * (2 * kDepth + 1) yields, and removes root/a and root/z with rm -rf. Because the two names are the same at every level, the walker sees one shape 3000 times. Whether the descent child or the leaf sibling comes last, by sort order or directory order, never varies. So a bug that only appears when the deep child is, or isn't, the final entry (say, when it frees state or pops its stack) would be hit at every level or at none.

I plan to name the two entries by level index: "d" plus i for the one we descend into and "s" plus i for the side one. As decimal strings of differing length, their order against each other and against other entries should probably change across levels. The record and yield counts stay the same, since each level still adds two directories. The cleanup has to name d0 and s0 instead of a and z. A short comment should say why the names vary.